When a disc has a supplementary volume descriptor that is not Joliet, the scanner still reads its names as 16-bit characters. Its escape sequences are never checked. Names come out garbled, especially when the primary descriptor is lost. Such descriptors should be read with 8-bit names, the way a primary descriptor is.

Today FindVolume takes the first full-sized supplementary descriptor it finds and treats it as Joliet, putting it ahead of any primary descriptor. Its comment says plainly that the escape sequences are not examined. But ECMA-119 lets a supplementary descriptor carry 8-bit names. Only the escape sequences at bytes 88 to 119 that name UCS-2 ("%/@", "%/C" or "%/E") mean the names are 16-bit. I will add a check next to IsVolumeDescriptor. It first requires at least 120 bytes and type byte 2. Then it slides a 3-byte window across the escape field and accepts any of the three levels at any offset, since a writer may list another sequence first.

In FindVolume, a full-sized supplementary descriptor without those escapes goes into its own list. That list is appended after the primaries, so such a descriptor is read as a primary would be, but only after the real ones. A short read still keeps a descriptor out of both lists. The test should take the primary descriptor, copy it as a type 2 descriptor with zero escapes, and move the terminator along to make room. It should expect the oracle's paths for both writers, with the primary descriptor kept and with it zeroed.